The fast math routines for atan2 and sincos branch on range and quadrant. The phase vocoder pitch shifter calls them for every FFT bin of every frame, and those branches keep its per-bin loops from vectorising, so the shifter costs more CPU than it should. I want the per-bin atan2 and sin/cos work to compile to straight-line code that the compiler can vectorise. Results must stay the same as now, including atan2's signs and its handling of zeros for finite inputs. The existing atan2f must keep behaving as it does for non-finite inputs.

Today atan2f returns early to std::atan2 when either input is not finite. It then takes one of three branches: both magnitudes zero, ay <= ax, or ay > ax. It calls atanPositive on the smaller-over-larger ratio. atanPositive has its own two-level range reduction: above tan(3pi/8) it maps x to -1/x, and above tan(pi/8) to (x-1)/(x+1). sincosf ends in a four-way switch on the quadrant. The early return, the if chains and the switch are all control flow, and they are what keep a per-bin loop from vectorising.

atan2f only ever passes a ratio in [0, 1], so atanPositive's top reduction never runs on that path. I can replace atanPositive with atanUnit, which handles only [0, 1]. It picks between t and (t-1)/(t+1), and between a base of 0 and pi/4, with two selects, and leaves the polynomial unchanged. atan2Finite then forms lo and hi with selects, and guards the division with hi > 0 so that both-zero gives t = 0 instead of 0/0. It turns r into pi/2 - r when ay > ax and into pi - r when the sign bit of x is set, then copies the sign of y. Equal magnitudes now fall on the ay <= ax side, exactly as before. The zero cases work out to atan2's values: +0 or -0 when x is +0, and plus or minus pi when x is -0. I keep atan2f as the same guard, delegating to atan2Finite, so existing callers see no change. The shifter calls atan2Finite directly. For that to work, the shifter marks bins whose magnitude is NaN or infinite and replaces their phase, because infinite input would produce inf/inf. I should check whether anything else in the project calls atanPositive before I remove it.

In sincosf I swap sine and cosine when q is odd. The sine is negated when q & 2 is set and the cosine when (q + 1) & 2 is set. Checking the four quadrants against the old switch gives the same outputs. For negative q the low two bits of the int behave the same way they did under & 3 in the switch, so the mapping still matches.

Another option is to leave these functions alone and write SIMD intrinsics in the shifter. That would tie the code to one platform. Selects keep it portable and let the compiler vectorise the loops once the shifter splits its per-bin work into a float loop and a double loop.

A test should compare atan2f with std::atan2 over a grid that includes both signed zeros in every combination, the axes, and equal magnitudes. It should also check that non-finite inputs still go through std::atan2. For sincosf, the outputs should match the old switch-based results exactly, over positive and negative arguments spanning many quadrants. The shifter's output on a fixed signal should also stay the same, including frames that contain a NaN bin.